On the navigation display, the compass rose's lubber mark should dim with the display brightness setting just as every other colour on the display does. Today this is not pinned down end to end. If the mark kept its full-brightness white after the pilot turns the brightness down, it would stand out against an otherwise dimmed picture. I want the sample aircraft's HSI1 to show the mark at 0xF0F0F0 at brightness 255 and at 0xA0A0A0 after brightness drops to 175.

The rose's lubber mark sits at design point (84, 6). On the sample panel's 163-wide HSI1 surface that maps to pixel (81, 6). With DisplayBrightnessLevel at 255, white there reads 0xF0F0F0. At 175 white should give 0xA0A0A0. The mark probably gets its colour through a path that does not go through the brightness scaling. That could be a pen or brush selected once and kept, or state saved and restored around the smooth layer. The drawing-context work on saved state and the smooth layer's own clip is related, and I still need to check how the lubber mark picks up its colour after a brightness change.

I want an end-to-end test rather than a unit test on the draw routine alone. The fault would only show when brightness changes between frames on a running simulator, so a single isolated draw could still come out right. The test starts the linked module on a copy of the sample aircraft and pins the engines running. It runs 300 frames so the display is powered and warmed and Ahrs1 is valid. It then reads the pixel from HSI1's first drawn surface, lowers DisplayBrightnessLevel to 175, runs ten more frames and reads the pixel again. Mode 0 of DisplayControlState1 keeps the normal format, so the mark is drawn where I expect it.

Globals leak between tests, so at the end I stop the simulator and put things back. That means resetting DisplayBrightnessLevel to 191, Ahrs1.heading to 0 and zeroing Electrics_sys, the same as the neighbouring arc-text test does. The exact values pin the scaling itself: 0xF0 at 255 and 0xA0 at 175, not just "darker".